A HEAD request should get exactly the header lines a GET of the same path would get, its Content-Length included, and no body after them. That has to hold both when the action makes the answer and when the service refuses the request at admission, before any body is read. Today the refusal path can probably send a body to a HEAD request, which breaks clients that trust the framing.

In `ConexionHTTP::admitida`, when the admission carries a `RespuestaServidor`, the connection drops its reader, moves to `Fase::respondiendo` and calls `escribir` at once. It does this without first reading the request's headers to learn that no body is wanted, so `sinCuerpo_` probably still holds whatever it held before. The headers are parsed only further down, for the `continuar` check, and only on the admitted path. `reanudar` also resets `mantener_` and `pideMantener_` but not `sinCuerpo_`, so a HEAD on a kept-alive connection could probably leave its mark on the next request. I plan to parse `lector_.cabecera()` once at the top of `admitida`, set `sinCuerpo_` from `lista.sinCuerpo` before either branch, and reuse that same `lista` for the `continuar` check instead of parsing twice. I also want to clear `sinCuerpo_` in `reanudar`.

The test should send HEAD to "/" and to "/api/v1/tarvel", the second meant to reach the path that refuses before the body. It should compare the status line and the Content-Length with a GET of the same path, and check that the bytes end right at "\r\n\r\n".